The mesh builder tests have grown repetitive. The same three-vertex triangle is spelled out again and again. Two tests cover how object names are read. Refused models are spread over four separate tests, each repeating the same build-and-check steps. A new refusal case costs a whole test, and when one fails the output does not say what the builder actually printed. I want the file shorter and easier to extend without losing coverage. Every refused model should still give -1 and its reason, and a failing case should show the builder's full output.

Right now the file keeps a four-entry `square_vertices` array that only the quad test uses, and it rebuilds it in a shuffled order there anyway. Meanwhile the triangle "0 0 0", "1 0 0", "0 1 0" is written inline in almost every test, sometimes as a local `v`. `ObjectNamesDecideWhatIsBuilt` and `AnchorWithoutSeparatorDropsAllAnchors` both assemble a skin material plus a run of one-triangle objects and differ only in the names. The refusals are split four ways: bad faces, tag objects without a usable face, the material and buffer limits, and overflowing normals. All four check that `size` is -1 and search `out` for a message.

I'll replace `square_vertices` with a file-level `triangle` vector and write the quad's four coordinates inline, since that is the only place they appear. The two name tests become one. A small lambda turns a list of object names into a document with the skin material and one triangle per name. The dropped-anchor case then becomes a second `built` in the same test, still checking the "Invalid Anchor Name in Object[1]" line, `num_sdef` of 0, `ofs_tag` at 152, the stale `object_index` of 1 one record past 152, and two mesh objects. I considered a table here too, but the two halves assert different fields, so plain sequential checks read better.

The refusals do fit one table, because every case has the same shape: a document, an expected substring, and -1. I'll add a mesh-buffer size per case so the 4000-byte case can sit in the same table. The default I give is 1 << 22. That is meant to match what `built` uses when no size is passed, but I need to check the default in `built` before relying on it. Two lambdas keep the table readable. `face` wraps one extra face line into the "body" object whose first face is fine. `tag` wraps a face list into a "tag:t" object. The 129-material list is built once, before the table.

For the face cases I'll fold the shared trailer, the "Failed to build Mesh Object" line followed by "NumMeshObj[0]", into each expected string by concatenation. That pins the reason and the trailer as adjacent output rather than two independent finds. It is slightly stricter than before. For the vertex-index cases I'll expect the full line including "(the object has 3 vertices)" and the newline. The old check stopped at "Refer[...]", so it never pinned that suffix. The expected strings now start at "Invalid ..." without the "build_meshobj : " prefix, so that prefix is no longer checked for the face cases. I need to confirm that `build_meshobj` really prints exactly that suffix before committing to it.

The SCOPED_TRACE now uses the message, because documents are long and unhelpful as labels. The failing find streams `b.out`, so a mismatch shows what the builder actually said. Edge cases to keep: the three tag variants (no faces, a two-vertex face, an out-of-range vertex 5) all expect the same "Tag Object[0] Name[tag:t]" prefix. The overflow case still uses 3e30 coordinates so the face normal stops being finite.

The bone-binding tests get the same treatment: three quarter-turn cases become one table over roll, pitch and yaw. The note that +pitch sends (1, 0, 0) to (0, 0, -1) stays beside its row. I'll also add a one-line header comment to each file saying what it covers. Nothing outside the tests should need to change. The test should pin down the same behaviour as before, minus the "build_meshobj : " prefix on the face cases, plus the exact vertex-index wording and the ordering of each reason before the build-failure trailer.